Each #define value is already capped in length, but nothing limits how much all definitions take together. A small template that defines hundreds of long values can therefore use gigabytes of memory. The combined size of all definitions needs a ceiling. A definition that would push the total over it should be refused with a parse error naming the file and line, and the existing definitions should stay as they were.

Today the define table keeps entries and their names and values, but it has no running measure of how many bytes they occupy. HandleDefine checks one value against kMaxSubstitutedLength and then either overwrites entry->value directly or adds a new entry. I'll keep a definedBytes_ counter in the table. Add increases it by name plus value. Remove decreases it, clamped with std::min so it can never underflow. A new SetValue adjusts it for redefinitions, because assigning the member directly would make the count drift. The limit defaults to kMaxDefinedBytes and can be lowered through LimitDefinedBytes so that a test doesn't need 256 MB. Clear resets the counter.

HandleDefine has to check before it changes anything. A redefinition replaces only the old value, since the name is already counted. A new definition adds its name and value. If what is kept plus what is added would pass the limit, I report kDefinitionsTooLarge, which needs a new message text. The test should show four definitions of about 1 KB against a 3000-byte limit, with the fourth refused. It should also show that shortening A, then defining D short, then #undef B frees enough room for E, and that exactly one message is reported, for line 4.